Each native control sets its own focus policy, and they disagree. Picture boxes take focus on a click (StrongFocus), while command buttons take it only by Tab. A click should never move focus on its own, because the form decides where focus goes. Tab-stop controls should all behave the same way, with focus following the model whichever control is clicked.

Right now the mirror helper splits into mirrorPlacement, which builds the geometry from pixelLeft/Top/Width/Height, and mirrorState. Focus policy is left to each peer. QtPictureBox::update sets StrongFocus when the control is a tab stop, so a click focuses it. QtCommandButton::update sets TabFocus. The model owns Tab, and probably owns click focusing too through Control::pointerPressed, so Qt taking focus on a click competes with it. I'm moving the policy into mirror itself: TabFocus for tab stops, NoFocus otherwise, written only when it changes, like the rest of the function, because picture boxes are mirrored every frame.

While I'm in there, I'm folding the two helpers into mirror and reading geometry from Control::pixelRect(). The header comment needs to name the focus policy. The per-peer policy code comes out. A test should press keys on the strip's own widget instead of the dialog, and should check that a non-tab-stop control ends up with NoFocus.